When the series spectrum is written as NeXus, the file should record how it was made: the options, the inputs and the calibration that was used. Today only the spectrum is written, with no provenance, so a reader cannot tell which calibration, if any, shaped the result.

Today SeriesSpectrum carries the summed Spectrum, the FrameSeries as read and a refusal. It does not carry the calibration. seriesSpectrum resolves that calibration in its setup and then lets it go. writeSeriesSpectrum later calls writeSpectrumFiles with only the spectrum, the outputs and a title. By then the calibration is gone, so a NeXus record of it cannot be built. I keep it on the result as a std::optional<Calibration>: the calibration as turned, and empty when rows were used as they are. seriesSpectrum assigns it from setup.calibration.

Writing then hands writeSpectrumFiles a lazy producer. It calls nexusProcessNow with nexusOptions built from seriesSpectrumDocument, the request inputs, a pointer to the calibration or null, and request.calibrationFile. Making it lazy means the document is only built if NeXus is actually the chosen format. The event-list path gets a producer of its own, built from its jsonDocument, through writeSpectrumOutputs. Tests should check that the process group holds the calibration when one was used, and has none when it was not.